The engine's window has no notion of the desktop around it. Today nothing switches between a window and full screen, the game never learns that the player alt-tabbed away or minimised it, and a minimised game keeps drawing frames as fast as it can. CentreCursor also yanks the pointer back even while the player is working in another program. When the window's shape differs from the frame's, 2D layouts and pointer positions do not line up. F11 and Alt+Enter should toggle full screen. The game should be able to pause when the player leaves, idle while hidden, and keep its 2D screen aligned. Replays must behave the same way.

Right now Engine::RenderToScreen ends the input frame, draws the FPS overlay if it is on, and always calls renderer_->Present(). When the window is minimised it does no waiting and does not skip presenting, and nothing spaces frames apart on drivers without vsync. Input::GetMouseState returns the raw input_.mouseX and input_.mouseY. Input::CentreCursor warps unconditionally. PumpEvents only fills the snapshot and hands it to the tape. There is no way to ask whether the window is focused, shown or full screen.

I want to keep two kinds of state apart. Where the window is (focus, shown, full screen, drawable size) belongs to the renderer, and I expose it through a WindowStatus returned by Renderer::Status() and Engine::Window(). The fact that the player turned away is different: the game reacts to it by pausing, so it has to replay identically. I put it in the input snapshot as playerAway, next to windowHidden, so the tape records it like a key. TakePlayerAway reads the flag and clears it, which makes it true once, and MarkPlayerAway lets a test or a lost controller raise it. Focus coming back before the game asks should take the notice back. That logic lives in the backend's event handling, which I still need to write and check.

F11 and Alt+Enter must not reach the game as keys, because Alt+Enter is not an Enter. The backend sets a request flag, and PumpEvents acts on it right away whatever the game is doing, by calling SetFullScreen with the opposite of Status().fullScreen. If the system accepts, fullScreenChanged_ is set, and TakeFullScreenChange reports it once so the shell can relayout. SetFullScreen returns false when the system refuses, and in that case nothing is flagged.

Pacing is opt-in through framePacing, so benchmarks still measure raw frames. It applies only with the real clock, because a fixed clock is deterministic. Pace sleeps until nextPresentMs_ and then moves the schedule forward by max(next + period, now), so a late frame does not cause a burst of catch-up frames. A FramePeriodMs of 0 disables it. With pacing on and the real clock, while the window is not shown, RenderToScreen waits up to 100 ms for an event instead of drawing and presenting, but still takes its clock step so a recording made this way replays the same. For the 2D origin, Set2DOrigin stores an offset that Screen2D adds through a new Emit helper and that GetMouseState subtracts, rounded. The renderer maps the pointer back from the scaled, letterboxed window into frame pixels. CentreCursor becomes a no-op without focus.

The GL backend has to implement Status, SetFullScreen, TakeFullScreenRequest, WaitForEvent and FramePeriodMs, and Screen2D's draw paths have to go through Emit. Tests should cover several things. F11 toggles and the change is reported exactly once. Alt+Enter toggles back without marking Return as pressed, while a plain Enter still reaches the game. Focus loss and minimising each report away once, and a loss followed by a gain reports nothing. MarkPlayerAway works. A 320×240 frame in a 640×120 window shows as 160×120 starting at x = 240, with the pointer mapped back accordingly.